The fit-to-plantation options on the continuous designer read the panel's numbers all up front rather than each when it is needed. The staggered options are already moving to reading values lazily. I want the continuous panel to do the same, so both designers behave alike. A press should fail only on a field the option actually uses. It should then name the first bad field in the order Calculate reads them.

On the staggered side, the fit options are moving away from a pre-read `StaggeredInputs` plus extra doubles and the `TrenchReads` flags. Each option will take a `core::FitReader` and pull each value the moment it needs it. The panel's fitReader switches over `FitInput`. It reads fields with `a.num` and the runoff through `continuous::estimatedRunoffCm`. It reads the displayed interval, volume and trench length through `continuous::calculatedResult`, which refuses the press and asks for Calculate when a label holds no number. The continuous panel has nothing that produces such a reader yet, so its fit calls cannot move over.

Both sections share the continuous panel's fields and result labels. So rather than writing a second switch, I delegate to `trenching::fitReader(a, kContinuousRectangular)`. The trapezoidal section gets its top and bottom widths through the same table. The returned lambda holds `a` and the panel by reference, so the reader must not outlive the press. The continuous callers and the continuous fit declarations probably need updating to take the reader; that still needs a look. Tests should pin down three things. A non-number in a field an option never reads does not refuse. Among several bad fields, the one named is the first in Calculate's order. An empty result label refuses naming its quantity.